When a connection to SQL Server fails, every failure comes back as the same generic "cannot connect" error. There is no way to tell an encryption or certificate problem from any other refusal, so a user who asked for encryption has nothing to act on. The connection layer also cannot list the databases a login may open, and it cannot say which server version and driver the current session uses. I want connect failures that name their cause, especially encryption ones, plus a database list and a description of the session, so the connection dialog can guide the user.

Today connectBackend opens a SQLite file when the server value names one. Otherwise it builds an OdbcBackend straight from sqlServerOdbcConnectionString, and OdbcBackend throws a plain DbError with the driver's diagnostics. OdbcBackend is now to throw a ConnectError that carries a ConnectFailure worked out from the diagnostic records. That lets connectBackend react to encryptionFailed in particular. Other failures I rethrow untouched.

When the user left encryption optional, an encryption-flavoured failure probably isn't the user's doing. I recast it as ConnectFailure::other and keep the driver text. When encryption was asked for, the driver's diagnostics alone don't say whether the server lacks TLS, the certificate is untrusted, or the name mismatches. So I call probeEncryption with the same settings and login timeout and throw the cause it reports, again with the original message. Before the attempt I also run checkCertificateAuthorityFile, so a bad CA file path is probably caught up front instead of surfacing as a vague driver refusal. Both helpers come from the encryption probe header and still need a look to confirm what they throw.

Alongside this, listDatabases copies the settings, points the database at master, and connects on its own session. It reads names from sys.databases filtered by HAS_DBACCESS, ordered by name, and returns nothing for SQLite. I chose that over reusing the open connection so it can run before a session exists, from any thread. sessionInfo takes the running_ lock and asks the backend, giving an empty SessionInfo when there is no backend. That requires the new pure virtual in DatabaseBackend, implemented by both backends. Tests should pin these down: an optional-encryption failure becomes other; a mandatory one carries the probe's cause and the driver text; listDatabases is empty for a sqlite: server; and sessionInfo is empty before open().